Every control adapter starts with the same few lines that unpack its build context: the control, the cell, the view, and the panel handle and id read back off the view. The copies drift, and new adapters such as tab pages and timers will add more of them. Each adapter should get everything it needs, panel and id included, from the build context directly and in one uniform way.

Today CtrlBuild carries the control `c`, a view pointer `v` and the `cell`. Each Build function copies these into locals, and the ones that post events also compute `ph` and `id` from `raw->panel` and `raw->id`. BuildLed, BuildMeter and BuildPicture copy only some of these: Led takes `c`, Meter and Picture do not. I want CtrlBuild to hold the panel and id itself, and I want `v` renamed to `raw` so the member names match the locals the adapters already use. Then every adapter can take everything with one `const auto& [c, raw, cell, ph, id] = bld;`. The comment on the struct should name that line as the convention.

A structured binding only works if the members are exactly those five, in that order. So the field order becomes part of the contract, and `labelled` has to stay a member function rather than become a data field. The adapters that never use `c`, `ph` or `id` still bind them under the same names; compilers may flag those as unused, which probably needs a look. Whoever fills in CtrlBuild must now set `ph` and `id`, presumably from the view's panel and id, and that caller needs checking. There is no behavior to test beyond the build compiling and controls still posting events with the right panel and id.